Each font family's FreeType face is opened again for every em size in use. Opening a face reads and checks its character map, which is about 230 KB in each IPA font, so the cost grows with every size. It also grows with every owner: the raster and the hand-drawn and bold glyphs each keep their own faces. Each family should be opened once, with its sizes and all users sharing it.

Today OutlineFaces keeps a map from (Face, px) to an FT_FaceRec_*. Every new size of a family opens a fresh face on the mapped file, and each open re-reads that family's large character map. Beyond that, BoldOutlines holds an OutlineFaces by value and builds it from FontFiles, and FreeTypeRaster and its HandDrawnGlyphs do the same, so each of them opens the same families again. FreeType lets one face carry several FT_Size objects. So I will keep one face per family in an array indexed by Face, null until first opened, and map (Face, px) to an FT_SizeRec_*. get() will then activate the right size and return the shared face.

The catch is that the face holds only one active size at a time. A caller must finish using the metrics or glyph it got before the next get() on that family, and the header comment has to say so. BoldOutlines and HandDrawnGlyphs will take an OutlineFaces& from their owner instead of building their own. The destructor needs a look: probably freeing the faces is enough, since FT_Done_Face should release the sizes attached to them, but I should confirm that. A test should interleave sizes of one family and check that metrics and glyphs stay the same as when each size is asked for alone.